The frequency labels along the spectrum scope's axis do not always show whole. The label at an end of the axis, such as "7 138" at the left, gets cut off by the page edge. Every label should sit fully on the page, whichever way the axis runs (normal or reversed spectrum).

Today drawFrequencyLabels places each label at x minus labelWidth_ / 2. That centres it only if the printed number is exactly as wide as whatever labelWidth_ measured, and it probably measures a shorter number. So the labels drift off-centre, and the one at each end can start before 0 or run past the page's right edge. I want to measure each label's own text with P.TextWidth, centre it on its line by that width, and clamp CurrentX into the range 0 to SW − width. The upper bound is floored at 0 with std::max so that std::clamp never gets an inverted range when a label is wider than the page. I prefer this to widening labelWidth_ or dropping the end labels: it keeps every label and stays correct whatever the font.

Other code assumes a label's line sits at the label's start plus half of LabelWidth. The controls test that maps labels back to pixel positions has to skip labels pushed in from an edge, and find the centre of the rest from their own text width. A new test should check both orientations. It records where each XTextColour label starts and asserts that x ≥ 0 and x + TextWidth ≤ ScaleWidth. It also counts that all 13 labels were drawn, so the check can't pass by dropping the end labels.